The convert dialog can only receive its input file through the file picker or by drag-and-drop. It should also accept an input file given when it opens, and use it exactly as if the user had chosen that file: same full path, same title.

Right now `DoModal` makes the chosen path absolute with `QFileInfo` and encodes it. `GetFileTitle` decodes the stored name and takes its `completeBaseName`. `dropEvent` in the convert dialog repeats that `QFileInfo` work inline. A start-up input would be a third copy of the same path handling. Instead, I'll move both conversions into static helpers on `CFileDialog`, next to the code that defines what a "chosen file" is. `DoModal`, `GetFileTitle`, the drop handler and the new start-up path all call them, so they cannot drift apart, and the convert dialog no longer needs `QFileInfo`.

The helpers work on encoded strings, and that has consequences. `DoModal` now encodes first and decodes inside the helper, so the `EncodePath`/`DecodePath` round trip has to be lossless for non-ASCII names. A relative path is resolved against the current directory. `completeBaseName` drops only the last suffix, so a name with several dots keeps the earlier ones. For the start-up input, `OnInitDialog` must call `UpdateData(TRUE)` before `TakeInputFile`, as the drop handler does, and skip the step when no start input is set.

Tests should pin down three things: relative paths become absolute, the title comes out right for names with several dots, and dropped files, picked files and start-up files produce the same results.